The batch report command has to include the user-prompt interface only to get the program's title for the PDF table it writes. The title should come from a place of its own, so that non-interactive code can name its output without depending on the question-and-message interface.

Today ReportBatchCommand::printPdf calls UserPrompts::appTitle() and appends " table" to build the PDF title. That is the only reason this file includes UserPrompts.h. UserPrompts exists for questions, messages and file dialogs, and a batch command asks the user nothing. The static title sits there for convenience, so every printer, dialog and PrintingSurface::setUpPdf ends up tied to the prompt interface. I want the title in its own small header, ApplicationName, with a title() function. UserPrompts then drops appTitle(), and its class comment points callers to the new place.

Because appTitle() disappears, every caller has to move over in the same step. That covers ReportPrinter, PrintingSurface, the save-district dialog and its prompt, frmReprogram, frmStats and ReportCommands. Otherwise the build breaks. In this file I swap the include and the call. The PDF title text should stay "Neru table", provided title() returns the same "Neru" that appTitle() did. A test of the batch PDF should check that the document title keeps that value.